Startup indexing of the game's archives is slow when a game folder holds many of them. Every archive is opened, its directory read, and its members sorted into the index one after another on a single thread, so the other cores sit idle. We want startup to use the machine's cores for this work. The finished index must be exactly the same as today, with the same order and the same override behaviour between archives. Progress must still be reported per archive, and the window must stay responsive while archives are being read.

Right now IndexGameArchives initialises HPIIndex and then loops over archivePaths from index 1 to n. For each one it calls update(0, i, n) and then LoadHPI. LoadHPI opens the archive, walks its members, decides each member's group, builds keys and files them. All of that runs on the calling thread, and most of the cost is probably the per-archive reading and classifying, not the filing. Filing into the shared index has to stay in order, because later archives override earlier ones. The reading part touches nothing shared except the archive library.

So I'll split the two steps. classHPI gains ListArchive, which opens, lists and classifies an archive into a ListedArchive without touching the index. It also gains LoadListed, which files that result the way LoadHPI does. Here I add a local helper, indexListedAhead. It takes batches of usableCpus() × ReadAheadPerThread archives, lists each batch on WorkerPool::shared(), and then files the batch in order on this thread, calling update before each filing. I prefer this to a full pipeline or listing everything at once. Batches bound memory, and they return to this thread often enough that update, which probably pumps window events, still runs between reads. The feature-exclude texts are computed once and passed to every worker, so the workers don't each read FeatureExcludes.

There are edge cases. With only one archive path, n is 0 and the loop doesn't run. The last batch is cut to n + 1 - first. If a walk is in progress, LoadHPI returns at once, so I skip the parallel read when HPIIndex.walking() is true. The empty ListedArchive entries are then passed to LoadListed, which I expect to also return early while walking, but that needs a look. TrimAtNull now returns a reference, though ListArchive ignores what it returns and relies only on it cutting the buffer in place, which the version returning a copy already did. Its declaration changes with it, and callers that relied on getting a copy need checking.

A test should index a set of archives that have overlapping members, with both the old sequential LoadHPI path and the new path, and compare every group's contents and FindFile results. It should check that update is called in order from 1 to n. It should also cover an archive that can't be opened and an archive whose listing breaks off.